The column pass of the FIR scaler calls a hand-vectorised helper that works four values at a time. It has a runtime switch between a 256-bit build and a baseline build, and it comes with its own header entry and its own test. All it does is add a weighted blend of two source rows, or the weight times one row for the last sample, into a row of sums. That is a lot of machinery to carry for a simple loop. I want the column pass to do this work directly, with the same sums it produces today, so there is less special code to keep right.

Today ColumnPass calls AddColumnStep for every step of the plan. It passes a null next row when step.last is set. AddColumnStep picks StepColumnsWide (the avx2 target) or StepColumnsBaseline through HasWideLanes. Both wrap StepColumns, which widens bytes to int lanes and then to double lanes, does the same keep/take/weight arithmetic, and finishes the tail with scalar code. The per-element formula matches the scalar form: (current*keep + next*take)*weight, or current*weight for the last sample. The existing test checks exactly that with exact equality. So the lane path adds no new arithmetic, only dispatch and an exported entry point.

I'll write the two cases inline in ColumnPass and branch on step.last, not on a null pointer, so next is fetched only when it exists. I copy keep, take and weight into local doubles before the loop. Otherwise the compiler has to assume that writes to the double sum row can change the step's double fields, and it would reload them on every pass. With locals, the plain loop is something the compiler can probably vectorise by itself. I don't need a second wide copy of the column pass as well; TripletLines keeps its own dispatch, and HasWideLanes stays because Run still uses it.

Removing the helper means removing StepColumns and its two wrappers, the AddColumnStep declaration, and the cstddef include in the header that only its size_t parameter needed. The ColumnStepsEqualTheScalarSums test goes too, since the function it tests no longer exists. What has to stay pinned down is that the column pass output is unchanged, including for odd counts that used to hit the scalar tail and for the last-sample step. I still need to check whether the existing resample tests compare column-pass output closely enough to catch a change.